The wary face draws its slanted, face-coloured lids with its own copy of the rotated-bar code. Several stages repeat the same lids, eyes and mouths by hand, so they can drift apart. This face should use the same shared lid drawing as the other faces and look exactly the same as now.

At present, DrawWaryFace in this file sets the face yellow through kFaceYellow itself. It then rotates to 45 and draws a bar at 17,20 sized 7 by 19. Next it rotates to -45 and draws a bar at 69,25 of the same size, and resets the rotation to 0. The other wary and worried faces elsewhere run the same sequence, some through SetFaceColor. I am moving that sequence into a shared DrawSlantedLids in game/face_lines.h, so I include that header here and call it. I am not keeping a local helper, because the point is to have one definition for every face.

The shared version must keep the same coordinates and rotation angles. It must also leave rotation at 0 on return, so DrawBlink and DrawDoubledBrows, which come after it, are unaffected. I should check that SetFaceColor gives the same yellow as kFaceYellow; it probably does. A test should pin down the rendered wary face pixel for pixel against its current output, with the pupils, blink and brows unchanged.